When the comm link runs over a transport without a pollable descriptor, such as the shared-memory one, the comm-link thread wakes every 10 ms to poll. This wastes CPU while idle and delays input. Such transports should be able to sleep until the peer writes, until they are interrupted, or until a deadline passes.

Today the transport interface in this header offers only PollFd to wait for input. When that returns -1, the comm-link thread falls back to waking every 10 ms, and that is the only way a descriptor-less transport like shared memory gets read. The shared-memory ring can put a futex doorbell in its mapping, so the reader could sleep on it. To allow that, the interface needs hooks: HasOwnWait, WaitForInput(timeoutMs) with -1 meaning no limit, and InterruptWait, callable from any thread. InterruptWait must also work when it arrives before the wait starts, so an early wake-up is not lost.

I am also adding MsUntilDeadline, so that a transport's own timer, such as a modem dialogue, can shorten the sleep. The defaults keep existing transports on today's behaviour. The comm-link side must route its wake-ups through the waiter's InterruptWait. Tests should pin down that the wait ends on a peer write, on an interrupt that comes before or during the wait, and on the timeout.